Today, when a page in the embedded WebKit/GTK browser view asks for a new window, nothing happens: the page is swallowed, and the user never sees it. Pages whose media should start on its own also get held back by the engine's default autoplay rule, unlike the browser control the shell emulates. A failed subframe load is not reported either. Accepted new windows should open in the desktop's browser. Autoplay should be allowed until option 'a' turns it off. Frame load failures should reach the host.

Right now CreateThunk forwards the request to OnNewWindow and returns nullptr. Whatever OnNewWindow decides, the URI goes nowhere. The view is built with only a web context and a user content manager, so WebKit's default autoplay rule holds back media with sound. Nothing watches per-resource loads, so a frame that fails to load goes unnoticed. I will keep returning nullptr, because a second embedded view has no window to live in. When the shell accepts a new window, I hand the URI to an onOpenOutside callback, which GtkUi wires to OpenOutside. OpenOutside uses the host's openOutside hook if there is one and otherwise g_app_info_launch_default_for_uri. Only http and https addresses are passed on, since a file: or custom-scheme address would launch an arbitrary program. The error message leaves out the URI, because it may carry a session.

For autoplay I set website policies to WEBKIT_AUTOPLAY_ALLOW at construction and add mAutoplay so option 'a' can be tracked. For frames I connect resource-load-started and record which documents were asked for in mNavigations, reset when the top document starts. A resource may outlive its view, so the failure handler holds a shared alive flag and checks it before calling OnFrameLoadFailed. A test should cover a window.open to http opening outside and file: not opening, autoplay being on by default and off after clearing 'a', and a failed iframe being reported once.